The deinterlace dialog's Cancel and OKey buttons show only text, while buttons elsewhere in the app are meant to carry icons. The dialog's buttons should get the same Cancel and OK icons as the other dialogs, so the interface looks consistent.

In the TForm5 constructor, BitBtn1 is built as a plain "Cancel" button and BitBtn2 as "OKey", with BitBtn2 made the default. Neither gets an icon. Other dialogs are being moved onto a shared glyph helper, SetGlyph with a Glyph enum from app/glyphs.h. They are the crop dialog, the resize dialogs, the calculator and the main window. Before, the crop dialog and the main window called style()->standardIcon with QStyle pixmaps. To match them, this dialog should call SetGlyph(BitBtn1, Glyph::Cancel) and SetGlyph(BitBtn2, Glyph::Ok). Using the shared helper rather than a local standardIcon call keeps every Cancel and OK button drawing the same glyph.

The only other change this file needs is the include for app/glyphs.h. The button text, object names and the default-button flag stay as they are. A test could build TForm5 and check that both buttons have a non-null icon, and that BitBtn2 is still the default button.